Pulling a large calendar does its store work on the same database connection as the rest of the program. A resource with many objects, written over several steps, can be cut short when the run stops or the program is killed. The next sync must then fetch that resource again and not take it as up to date. The store work should be able to run in steps on its own connection while its reads stay valid until it writes. Views should still learn of changes, and the run should report how many rows an unlisted drop removed.

Today the item store runs its transactions on the shared connection. Notifying views through scheduleChanged is protected, and dropUnlisted returns nothing. applyFetched adds up the parsed, written, failed and unreadable parts of each resource field by field. I plan to drive the store from a worker with its own connection, one step at a time; the worker code writes ten objects of a resource between two looks at the clock. So the worker and the run need scheduleChanged and a list of pending keys in sending order from outside the class. Putting a small add on Applied lets applyFetched and the worker sum the pieces of each step in the same way. dropUnlisted returns the count of unlisted rows so the run can log or report it.

The hard part is a resource written over several calls. If every call stamped its rows with the server's ETag, a run stopped halfway would leave rows whose ETag matches the listing. The next comparison would skip the resource and miss its remaining objects. Instead, rows carry an empty ETag while end is below objectCount, and only the call that reaches the end writes the real one. A resource done in one call, starting at zero and reaching the end, just gets its ETag. When the last call began past zero, settleEtag stamps the rows that earlier calls left blank. A cut-short resource then lists as changed and is fetched again.

Two connections raise another problem. A deferred transaction could read, then find another writer ahead of it when it tries to write. inTransaction therefore takes the write lock right away, so what work reads still holds when it writes. Tests should cover three things. A resource split across calls and stopped before its last call is fetched again on the next listing. A finished one stores exactly the server's ETag on all its rows. dropUnlisted returns the number of rows it dropped.